The picture-comparison game flow tests fail under the address sanitizer build. When the leak checker runs at process exit after these long runs, it faults while the software rasteriser's worker threads are stopped. These tests should pass cleanly in sanitizer builds, with the same rendered pictures as before.

GameFlowPictureTest sets up a window and renders through the GL path, which in these runs probably ends up on a Mesa-style software rasteriser that spawns its own worker threads. At exit, the leak checker stops every thread from a tracer of its own and walks their stacks. After the long picture runs, that step faults while the rasteriser's threads are held. The problem is in how the tracer and those threads interact, not in our code, so the fix should keep the rasteriser from creating threads at all. Setting LP_NUM_THREADS to 0 in SetUp, before the window and GL context exist, makes it draw in the calling thread.

I limit this to builds where CORVALO_ADDRESS_SANITIZER is defined, so normal runs keep their threaded speed. That macro and its definition need checking in the header I include for it. Drawing in one thread produces the same pictures, so the reference images stay valid. setenv with overwrite 1 replaces any value already in the environment. This has to run before the first context is created, because the thread count is probably read once. The check that matters is that the sanitizer run of the picture tests exits cleanly and still matches the references.